The media engine tests cover files that play to the end and addresses that never answer, but nothing checks what happens when a live HTTP stream starts playing and then the server simply stops sending data. We want a test that pins down the expected behaviour: playback starts, the player reports buffering once the data runs out, and the network time-out then ends playback with media-ended and stopped, with no stray states or errors. This matters because stalled internet radio is a common real-world case, and a regression could otherwise leave the player stuck or noisy.

The test fixture currently runs an httplib server on a loopback port. It serves WAV tones and a junk blob, and it is stopped in TearDown by calling server.stop() and joining the listen thread. None of its routes behaves like a live stream that delivers some data and then goes silent while keeping the connection open. That is the situation I want to exercise: playing, then buffering, then ending through the network time-out.

For the stream format I pick MP3 rather than WAV. libavformat starts an MP3 stream after a few kilobytes, but a WAV stream of unknown length gets probed up to 5 MB. A stalling WAV would therefore never reach the playing state. I generate the MP3 with the ffmpeg CLI: a 10-second 440 Hz mono sine at 64 kbit/s. I run it through std::system, which needs <cstdlib>, and read the file back with a small ReadFile helper, which needs <iterator>. If ffmpeg is missing, the fixture member stays empty and the test skips rather than fails. I keep it as a fixture member, stallingMp3, next to the other tones.

The route uses a chunked content provider. At 64 kbit/s, 16000 bytes is about two seconds of audio, capped at the file size. The provider writes that in pieces of at most 4096 bytes. After that it sleeps 50ms per call and keeps returning true until a released flag is set. That holds the connection open without sending anything, which is what produces the stall rather than an end-of-file. The flag is a std::atomic<bool> because the server thread reads it while TearDown writes it. TearDown must set released before server.stop(), or the provider loop would keep the connection alive and the join could hang. I also need <algorithm> for std::min and <atomic>.

Looking at startup, the fixture launches listen_after_bind on a thread and returns straight away. If stop() arrives before the listen loop has begun, it is lost and the join blocks. With this longer-lived handler in play, I wait for server.is_running() after starting the thread so shutdown is reliable.

The test itself points a Player at the stream URL. It asserts that playing is reached, then that buffering follows within 4 seconds, then that stopped arrives within 10 seconds. The 10-second bound should cover the engine's network time-out, though I should check what that time-out actually is. The test also pins the exact state sequence: transitioning, buffering, playing, buffering, media ended, stopped. The first buffering is the initial fill and the second is the stall. It checks that the recorder settles with nothing further and that no errors were reported.

Edge cases: a file shorter than 16000 bytes would just stall earlier, which the min handles. Offsets beyond the two seconds never send data, so the client never sees a clean end of stream. The only thing that ends playback is the engine's own time-out, which is exactly the behaviour under test.